The samples page tests wrap their fixture and helpers in an anonymous namespace. They should sit in a distinctly named namespace so they cannot collide with same-named helpers from other test files built into the same unit. One overlong comparison line in the fixture should also meet the formatter's line-width rule.

Everything in this test file, including the `SamplesPageTest` fixture, its `cellFill` helper and the `fs` and `WavFormat` aliases, lives in an unnamed namespace inside `orbi`. That only gives isolation per translation unit. If test sources are ever combined into one unit, as a unity-style build would probably do, sibling test files using the same pattern can clash on identical helper or alias names. A namespace named after the file, `samples_page_test`, keeps the scoping obvious and unique. The closing comment has to name it too, and no test body needs to change.

While I'm here, the rectangle-equality condition in `cellFill` runs past the column limit. I'll break it after the width comparison, keeping the same four field checks in the same order, so behaviour is identical. There is no new behaviour to test. The existing tests compiling and passing unchanged is what matters.